Language text ids such as the chart axis titles (25000, 25001) are bare numbers, scattered as private constants or literals across the code and its tests. A reader cannot tell what an id means, and any renumbering silently breaks its copies. Every text id should have a single, named definition.

Right now the chart test's fake string manager answers GetText by comparing the id with the literals 25000 and 25001, returning "Speed [m/s]" or "Time [ms]" and "Kein Text" otherwise. Meanwhile CMyChartCtrl::SetUp asks for those same texts through its own file-local constants, SpeedTitleText and TimeTitleText. The two only line up because someone typed the same numbers twice. Other files carry the same kind of private copies, for example the start-up failure texts 5029 and 5030 and the density dialog's material names.

I am gathering these ids into one shared header of named text ids. The chart control drops its local constants and uses the shared names, and the test's fake uses them too, so both sides refer to one definition. The values stay 25000 and 25001, so behaviour does not change. The test should still check that SetUp with the fake English manager gives the axes "Speed [m/s]" and "Time [ms]". If the ids ever drift apart from what the control requests, it should fall back to "Kein Text".